Destroying the convolver engine, its background threads or the playback loader while a worker is still busy on a loaded machine can force-kill that worker, and unwinding the killed thread aborts the whole host. Destruction should wait for late workers to finish, and tests must be able to reproduce a slow worker.

Today ConvolverEngine's destructor signals exit, posts renderWake and calls stopThread (3000). ConvolverBackgroundThread uses stopThread (1000), and Playback uses a 1000 ms stopTimeoutMs. When a render, tail block or decode overruns that timeout, JUCE kills the thread. The kill cancels it at its next wait, and unwinding from there takes down the host. So I change each of these to an unbounded wait. Raising the timeouts would only move the failure point. Waiting is only acceptable if each worker is certain to finish, so each destructor gets a comment explaining why. The engine's worker's only wait between renders is on the semaphore posted there, and a render checks for exit between its steps, bounds its own waits and takes no lock the destroying thread can hold. Playback loses stopTimeoutMs and its test assertion.

To exercise the slow-worker case, I add a static hook to the engine, unset in the product, which the worker calls right after each wake-up and before it acts on it. The background thread gets a matching hook. I keep it as an atomic function pointer with release/acquire ordering, so tests can set it while threads run. A test should block the hook for longer than the old 3000 ms timeout, then destroy the engine and check that the worker finishes normally instead of being killed.